Exporting a loop from a bank with no loop in it opens the file chooser first. The user picks a destination and only then learns that nothing can be exported. When a copy does fail, for example because the destination folder is gone, the message does not give the system's reason, and no cause is kept for later. An empty bank should be refused before any chooser appears, and it should count as refused, not failed. A failed copy should say in the notice why the system refused it, and the recorded cause should name the step and the reason.

Today `CLoopLibrary::Export` works through its guards in this order: connection, then bank selection (an explicit `bank == -1` test), then volume, then the playing question, then the chooser. After that it calls `ExportLoop` synchronously and maps a non-Done `ExportResult` to `Fail(ExportResultText(result, target), {})`. That call passes an empty cause. The empty bank is only discovered inside `ExportLoop`, after the user has picked a file. This is why the test table lists "empty bank" late and expects `ELoopOutcome::Failed`.

I want the empty-bank check placed before the chooser. After the volume is taken, `HasLoopFile(volume->root, bank)` decides the case. It tells the same "Export failed: the selected bank holds no loop." text as a warning, with a cause naming the bank folder, and returns `Refused`. That keeps the outcome consistent with the other pre-chooser guards. I also want to swap the `-1` test for `IsValidBank`. For the copy itself, `ExportLoop` will return a `CExportOutcome` carrying both a result and a cause. The text and the library cause can then include the OS error string. The copy moves behind `m_view.RunCopy`, so the window can run it on a worker with progress. I considered wrapping the old result in a richer error enum instead. But the errno text is what users need, and only the copying code knows it. `ReportExport` maps Done to a notice, Stopped to `Cancelled`, and everything else to `Fail` with `outcome.cause.Cause()`.

Because `RunCopy` may finish later, `Export` returns the value held in a shared outcome. That value starts as `Running` and is overwritten when the completion callback fires. The library test's fake view probably runs the copy inline, so the shared outcome is already final on return. That still needs a look, since the fake has to implement `RunCopy` for anything here to compile.

For this test file, the table needs to say whether the chooser opened. I'll count `AskExportTarget` calls in the fake view with an `exportTargetsAsked` counter, reset it per case, and expect exactly 1 or 0. The chooser must stay closed for not connected, no bank, empty bank and the cancelled playing question. It must open for the cancelled chooser, the .mp3 name and the continued play. The empty-bank row moves up beside the other refusals and now expects `Refused`. The per-case check that the target file exists only when the outcome is Done stays as it is. So does the final byte comparison against bank 3.

I also want a separate test for a copy that fails at the OS level. The target is a file inside a folder that does not exist under the temporary dir. The notice must read "Export failed: the loop could not be copied to <target> (No such file or directory).", and `LastNotice().cause` must be "create take.wav: No such file or directory". That pins both the user text and the step-plus-reason cause.

Elsewhere, the `ExportLoop` callers in the folder tests move to `.result`. Those tests gain cases for a read-only folder and a full filesystem. The window test must settle the worker before it reads message boxes. The chooser and progress dialog get their own window-level tests.